Updating many small files is slow on POSIX. Each placed file flushes its folder to disk right after the rename, so a download of hundreds of files pays for one folder sync per file. The names should still reach the disk before anything reports them, and that should hold however the download loop ends, including when it ends on an error. Each changed folder should be synced only once.

Right now PosixFiles::Replace renames the file and then calls SyncFolder on the target's parent, so every placed file costs a folder flush. My plan is to have Replace only record the folder in a set, and to add a FlushReplacements call to the Files interface that syncs each recorded folder once and clears the set. It is best effort and never raises. The interface comment on Replace has to say that the new name is visible at once but may reach the disk only at the next flush. A flush per file or per entry would keep the cost I want to remove. Leaving it to the OS would drop the guarantee that the names reach the disk before anything reports them.

The caller is DownloadAndRunFiles. A scope guard around the entry loop calls FlushReplacements on normal exit and on an exception. As a safety net, the PosixFiles destructor flushes whatever is left. Every Files implementation needs the new method: ProgramFileAt forwards it, and FakeFiles records the parent in Replace and counts folder flushes in FlushReplacements. Other implementations, such as a Windows one, probably need a look too. FakeFiles also exposes UnflushedFolders and FolderFlushes. The test should pin down that two files in one folder give exactly one flush, that a loop ending in a connection error still flushes the file it already placed, and that no folders are left unflushed afterwards.